Message boxes open over whatever window is active. When no window is active, for example right after a file dialog closes, they open with no owner. When a small tool window such as a progress box is active, they open over that. They should open over the modal dialog in front, else over the program's main window, so users see them where they expect.

Right now MessageBox parents its QMessageBox on QApplication::activeWindow(). That is null in the gap after a file dialog closes, so the box gets no owner and may land anywhere. When a tool window like a progress box is active, the box sits over that small window far from the main one. I want the owner picked in this order: QApplication::activeModalWidget() if there is one, so a box raised from inside a dialog's exec stays over that dialog. Failing that, the visible QMainWindow, preferring the one that owns the active window by walking parentWidget(), else the first visible one. Only then do I fall back to the active window, and it can still be null.

I'll put this choice behind a public DialogOwner() in the header, so other dialogs can be parented the same way, and update the MessageBox comment. Tests should pin all three cases: no active window, an active Qt::Tool dialog owned by the main window, and a modal dialog in exec. In each case they should check both the parent and that the box lies over it.